On X11 and Wayland desktops, the main window can open taller than the screen's usable area. Its lower edge falls below the screen, and the status line there is hidden. The window should fit on screen with its title bar and border included, as it already does where the frame is known before the window is shown.

Right now fit_to_screen calls create() and then reads windowHandle()->frameMargins(). It passes those margins to window_fit::fit together with the scale, the wanted size, downward_shift and the available geometry. On xcb and wayland the window manager adds its frame only after the window is mapped. So at this point the margins are zero, the fit treats the window as frameless, and the real title bar then pushes the bottom edge off screen. I can't wait for the real frame, because the fit has to happen before show. So when the known margins are null and the platform name is "xcb" or "wayland", I substitute an ordinary frame: 4 pixels on the sides and bottom and 32 on top. If the margins are already known, or the platform frames windows earlier, I keep them as they are.

A wrong guess only costs a little spare room or a few pixels of overlap. That is far better than losing the status line. The test should use a real window manager: openbox on Xvfb. The probe waits until frameGeometry differs from geometry, and the test then checks that the framed window lies within the available area and that the status line is visible. Rows without a window manager stay as they were.